Every cell of a filled-down or copied block holds its own compiled copy of what is really the same relative formula. Large sheets pay for this in memory and compile time. Such cells should share one program, while dependency tracking, recalculation and edits still resolve each cell's references correctly.

Today `DependencyIndex::add` and `remove` call `forEachReference` with only a visitor. That works because the compiled program carries the ranges it reads as absolute positions. Once a program keeps relative references as distances from its cell, so that a filled block can share one program, a range only means something relative to the formula's own cell. The index already receives `formulaCell`, so I can take `keyCol` and `keyRow` from that key and pass them to `forEachReference`. Resolving positions once at compile time and caching them per cell would undo the sharing, so I won't do that.

`add` and `remove` must resolve ranges the same way. Otherwise `removeRange` misses entries and leaves stale dependents behind. Using the same key in both keeps them paired. Callers that move or rewrite a formula probably need to remove it under its old key before re-adding it under the new one, and those callers still need a look. `Grid::forEachPrecedentFormula` and `readsRowsBelow` need the cell position too. A test should give two cells one shared program and check that each registers dependents on its own shifted range. It should also check that removing one cell leaves the other's entries intact.